ViewWidget crashes when the UIView it wraps is gone, because the pointer has been cleared or never set. A paint, mouse or wheel event that arrives in that state dereferences a null view. When there is no view, the widget should do nothing and should not consume input, so events reach the parent normally. This matters because the view can disappear, for example during the end of a touch.

Every handler in ViewWidget uses view_ directly. paintEvent draws its background, mousePressEvent reads bounds() and calls touchesBegan, mouseMoveEvent forwards to touchesMoved while tracking_ is set, mouseReleaseEvent accepts based on tracking_, and wheelEvent calls scrollWheel. The release handler's own comment says the view may go away while it handles the end of the touch. So view_ can probably become null while the widget is alive, and if not on this path, then elsewhere (how view_ gets cleared still needs a look). Any later event would then crash.

I'd guard each entry point rather than make the owner delete the widget, since Qt can still deliver queued events. Paint returns early. Press and wheel explicitly ignore the event so it propagates. Move is the subtle case: if the view vanished mid-drag, tracking_ may still be true, so I clear it when view_ is null. The existing code then rejects the event without touching the view. Release reports "was" only if tracking_ was set and a view still exists. Tests should cover a widget built with a null view receiving each event type without crashing and with the event not accepted, and a drag where view_ is cleared between press and move.